When an ID3v2 tag is read, the code sets up one view of the tag's bytes to look at the extended header. It then builds a second, separate view of the same file or buffer for the frames, with its own offsets worked out by hand. Whatever the first view has learned about the file, or already pulled in, is not carried over to the frames. The set-up is also hard to follow. The frames should be read as the remainder of the tag's own area, the same way that area reads. The only exception is a tag unsynchronised as a whole, which still has to be restored in memory first.

Today `readTag` decides between reading the whole tag into `whole` and reading from the file. It sets up `tagArea` as an optional `ID3v2FrameArea`, only to peek at the six extended-header bytes. After the extended header it builds a fresh `frames` area in one of three ways. It reopens the stream at `HeaderSize + extendedSize` for `size - extendedSize`, or it restores an unsynchronised v3 tag into `restored`, or it slices `whole`. That second file-backed area starts from nothing, and the offset arithmetic is repeated in two places. The area is about to remember a `ReadOnlyFile` that can prefetch and peek, and a second area built from the raw stream would not share what the first one has already set up.

So I want the area itself to hand out the part from a given position on, read the same way, through a new `sliced` method on `ID3v2FrameArea`. `frames` then becomes `tagArea.sliced(extendedSize)`, and it keeps the file pointer, the read-only-file pointer and the offset that `fileOffset` depends on. Tag-wide unsynchronisation in v3 is the one case where the frames cannot be a slice, because the bytes must be restored first. I name that condition `wholeTagUnsynchronised` and use it both for choosing whether to look up the file name and for picking `restored`. With that, both areas can be plain values rather than `std::optional`, built with conditional expressions. `restored` still outlives `frames`, which views it.

I still need to confirm that `extendedSize` can never exceed the tag size by the time it is sliced, since the earlier checks decide that. The implementation of `sliced` must clamp or respect `m_size` and carry `m_failed` sensibly. Tests should pin down four cases. Frames after an extended header in a file-backed v3 and v4 tag come out unchanged and report correct file offsets. An in-memory tag with an extended header still parses. A v3 tag unsynchronised as a whole still reads from the restored bytes.